Record windows misbehave when they are small or when parts of the form come and go. Tiled or shrunk, a form squashes its labels until their text is cut off. Its width also jumps when the search box appears after Find, when an icon's picture shows, or when date stamps appear after Save or change from row to row. The form should keep one width through all of that, and a window smaller than its form should scroll instead of cutting labels. Labels must still sit on the colour scheme's background, not on plain grey.

Today buildForm puts every field into one QGridLayout on a bare QWidget and returns that widget straight into the window's layout. When the window gets smaller than the grid wants, the layout has to squeeze, and the labels in column 0 lose their text. Nothing in the form keeps its place while it is hidden. The picture label is hidden until there is an icon, the search box is hidden until Find, and the search label shows or hides according to findLabelAlwaysShown. Each of these changes the grid's size hint when it appears. Display fields are plain QLabels, so their width follows whatever date text they hold, and they take label/field rows like any other field, which widens column 1 or column 0 depending on their text.

For the squashing, I wrap the form in a QScrollArea named FormScroll with widgetResizable set. The form then lays out at least at its minimum size, and the viewport scrolls when the window is smaller. The other route the code suggests is shrinking labels or eliding their text. That would hide what the fields mean, so I rule it out. The scroll area brings a colour problem: its viewport and the form would paint their own palette background over the scheme's colour. I turn off auto-fill on both. In the window's constructor I also need WA_StyledBackground, because a QWidget subclass otherwise ignores its style sheet background and the child window's grey shows through.

For the width jumps, I give the picture, the search label and the search box a size policy with retainSizeWhenHidden, through a small keepPlaceWhenHidden helper. The search label now hides together with the box until Find. That makes findLabelAlwaysShown pointless, so it goes from the description struct and from the schedule window that set it. This is a visible change for schedules: the label there no longer shows before Find. The search building moves into its own buildSearch so that buildForm stays readable. Its property name comes from a ColorScheme constant, which probably matches the string used before; that needs a check.

The stamps need two things. First, their width must not depend on the current value. A StampLabel subclass widens its size hint and minimum size hint to the widest stamp displayDateTime could produce. I format a fixed date at hours 10 and 22, so both a morning and an evening two-digit hour are covered. I replace every digit with the font's widest digit and take the larger of horizontalAdvance and boundingRect width, since the label may round up. Contents margins and margin() are added on. Second, the stamps must sit right next to their labels rather than being stretched across grid columns. Consecutive Display fields go into one QHBoxLayout spanning the whole grid row, with a trailing stretch. A new line starts when a Display field has line below zero or when a non-display field came in between. Pairs are separated by twice the line spacing plus 12.

The memo row stretch and column 1 stretch stay as they were, but they now apply inside the scrolled widget. I should check that the memo still grows with the window when it is large.

The tests should open each record window both at its normal size and tiled at 300 by 220. They should assert that the form is at least its minimum size hint, that a scroll bar has range whenever the form exceeds the viewport, and that every visible captioned label is at least as wide as its text. They should also assert that DBText5 and DBText4 sit beside their labels. A second test should compare the form's size hint and width before and after Find, after an icon appears, and after a new row and a saved row. A third should paint a dark scheme and check the pixel colour at label corners.